When a saved game cannot be loaded, the menu's dialog says only "UNABLE_TO_LOAD_GAME". It does not say which file failed or why. A save that cannot be written, or a saves file that turns out to be unreadable, gives the player no reason either. While the save page asks where games are kept, a player who cannot fix the storage may have no way back off it.

Failed loads, saves and reads should each explain themselves. The dialog should keep its first line and then give the cause, naming the file from the game's folder and saying what would fix it. A line on standard error should name the full path. The page should offer Back while saving as well as loading, so the player can always leave.

The mission-refusal test pins only the bare dialog text, "UNABLE_TO_LOAD_GAME", and checks that the menu stays. Nothing checks whether the player learns which mission file was at fault. That covers both the missing case, mission 99, and the case where the file exists but fails to load, mission 1. On the save side nothing is tested at all for a write that fails, or for a saves file that changes under the list. I want the tests to say what the player and the log are told in each case.

The log side goes through `g_ActorSystemServices.reportFailure`, a hook taking what, file and detail. It exists because these failures are not fatal. `endInFailure` is for ending the game, but here the game goes on and only writes a line to standard error. For the tests I add a small guard that installs the hook while it lives, collects each call as "what|file|detail", and clears the hook when it is destroyed. That way no test leaks the hook into the next. The lines live in a static vector, because the hook is a plain function pointer and cannot capture anything. For that reason the constructor clears the vector.

The path on the log's line is absolute, as it lies on the disk, and the test folder changes per run. In the refusal loop I therefore cut the folder's length off after the first bar and compare the rest against "/data/Mission_99_Release.qva" and its sibling. The dialog, by contrast, names the file relative to the game's folder, as "data/Mission_99_Release.qva", under "Its mission file is missing:" or "…cannot be loaded:". The detail also differs between the two cases. The missing file gives "missing", while the one that fails to load carries the loader's own "Error - Loading Actors". Both are worth pinning.

The new test covers two storage faults. For a failed write, I replace the SaveGames folder with a plain file and select a slot while saving. The dialog should read "UNABLE_TO_SAVE_GAME" followed by the lines saying SaveGames is not a folder and should be replaced by one. The device page must be started, with the slot list not started, and the log must hold exactly one line naming the full SaveGames path with "not a folder". For a read that fails, I write a save, list it so the count is one, then truncate the file to 100 bytes and open the load page. The file is then damaged after it was listed. The dialog should say "The file SaveGames/SaveGame cannot be read.", and the last log line should say it was cut short or changed since it was listed.

The fixture also needs a fix to match the real game. The device page's Back is started by the menu according to the page's state, not along with the page. So in `BuildMenu` I mark that button `ACTION_BLOCK_START_FROM_PARENT`. Otherwise Back would start merely because Device started, and the assertion that Back is shown while saving would pass for the wrong reason. With the flag set, that assertion checks that the menu really starts Back in the save state. The comment says Escape presses Back, which is how a player leaves when they cannot fix the storage, though the test itself does not press Escape.

Other tests that compared against the bare "UNABLE_TO_LOAD_GAME" probably need the longer text too. The mission-flow refusal and room-check tests already expect the text with the file named, so they agree with this one.